The 24-byte vertex size of the device's draw contract is written down twice, once where DrawPrimitiveUP checks the caller's stride and once where the GL state queues and draws quads. If the two ever drift apart, calls are wrongly rejected or vertex data is misread. The size should be defined in one shared place.

Right now DrawPrimitiveUP refuses any call whose stride is not a file-local vertex_stride of 24. Separately, the GL state code keeps its own vertex_bytes of 24 in an anonymous namespace. It uses that value to copy strip vertices into its triangle list and as the stride for glVertexPointer, glTexCoordPointer and glColorPointer. Nothing ties the two values together. A layout change made on one side only would pass the device's check and then have GL read the wrong bytes.

I'll put one constant, quad_vertex_bytes, in d3dimpl next to CGLState's declaration, with the layout comment, and include <cstddef> there for size_t. Both sides will use it. It becomes a size_t while the incoming stride is a UINT, so the comparison mixes an unsigned 32-bit value with size_t, which is harmless. The colour and uv offsets stay local to the GL code because only it needs them. A test should check that a stride of 24 is accepted and any other stride returns D3DERR_INVALIDCALL.